The hwmon tests and the surrounding sources do not follow one consistent formatting style. Include order differs from file to file, some loop bodies share a line with their `for` or `while`, and long calls are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file the includes are out of order. "sysfs_scan.h" sits between "readings.h" and "support/test_block.h", and <fcntl.h> comes after <sys/wait.h> instead of in sorted position. `RunHwmon` puts its one-statement `for` body on the same line as the loop. The `ASSERT_EQ` around `RunHwmon` in PublishesOnceIntoTheBlock and the `execl` call in FollowsTheTableAndRemovesTheBlockOnSigterm are wrapped by hand, at different points than the formatter chooses. The other sources have the same drift: one-line loops in the sysfs scanner and the table parser, a one-line `RequestStop` body, and hand-wrapped `std::cerr` chains.

I am running the project's formatter over these files rather than fixing lines by hand. The style then comes from one place, and a later format check can keep it that way. Reordering includes is the only part that could change meaning. Moving "sysfs_scan.h" after "support/test_block.h" is harmless only if each header includes what it needs, so I should build the test target to confirm that. Splitting braceless loop bodies onto their own lines does not change which statement the loop controls, because each body is still a single statement. The wrapped `execl` argument list keeps the same arguments in the same order, ending with the null sentinel.

Nothing functional changes in these files, so no new test is needed. The existing hwmon tests should pass unchanged, and running the formatter again should report no differences. The one real behaviour change travelling with this is separate: the About dialog's disclaimer label gets a smaller font so its five lines fit the fixed height. That needs a visual check of the dialog, not a unit test.